The travel-time columns compute the epicentral distance with their own geocentric-direction and arc formula. That only approximates the module's own distance (ostremd()), so arrival times can differ in the last bits from what the module would give. Distances should match the module bit for bit. A latitude or longitude out of range should yield nan arrivals, not a silently computed point.

Today direction_of converts latitude to colatitude in radians, runs it through geocen and builds a unit vector. arc_between then takes the atan2 of the cross-product length and the dot product, converted to degrees. That is accurate near 0 and 180, but it is a different computation from ostremd(), so rounding differs. Nothing checks the inputs either: an out-of-range latitude just produces some vector. Rather than tuning this formula to mimic ostremd(), I'd rather share one placement and arc routine with it. The header then makes Direction an alias for sphere::Placed. direction_of calls sphere::placed and sets all three components to NAN when it refuses the point. put uses sphere::arc_degrees. This file then no longer needs ostrem.h or geocen, and arc_between goes away from both the header and here.

I still need to check the other callers of arc_between and of Direction's x/y/z fields, and confirm that NAN is available through the existing includes. A test should compare put's distances with ostremd() exactly over many pairs, including coincident and antipodal points. It should also check that an out-of-range station or event gives nan in every arrival column.